Several things about a port run give the wrong result. A reply is timed and judged as soon as it shows up, but the parser only really sees a sentence once the module has moved on to the next one. Enable bits that match no test item keep the run open forever. A download that the operator stopped is logged as a defective module (Fail(Download)) instead of an aborted run. An Update Hz setting such as 3.33 Hz or 3 Hz fails even when the module reports the interval that setting asks for. Each of these should give the right verdict in the memo and in the log.

Today the port-run tests feed the module's replies as lone sentences, for example a bare PMTK813 at 5000 ms, and expect them to be judged at that moment. That does not match how the parser works. A sentence is released only once the module starts its next one, so in practice a reply is judged when the following sentence arrives. I want the tests to model that. I will keep one framed "next" sentence, a GPGGA, and append it to each reply that no later sentence follows. The closed-window test used a dangling "$GPGGA," for the same purpose, and it can take the full next sentence too.

The timing consequence needs its own test. An acquisition reported at 5.0 s with the next sentence at 6.5 s should log 6 seconds, both in the memo line "Acq SV(29) in 6 sec(s)." and in the ",29,6,N/A," log field. That pins down that the clock is read when the reply is released. Reading it when the reply's first bytes came in would give 5. In the download-then-test case the next sentence is appended in the same send as PMTK813, so 5 sec stays.

The enable word can carry bits that no item answers to. I want a run with 0x2002 | 0x20 to do Firmware Version and NMEA Type and then end. The settings should still hold 0x2022, because dropping unknown bits from the stored word would be a worse fix than ignoring them when deciding whether work remains. If this regresses, the test would hang. So it has beforeRead call stopFromUi once the clock passes 60000 ms while the port is still open. The test then fails on its memo and Pass expectations instead of blocking.

When Stop ends a flash download, the library still reports an error class such as FT_ERROR. Right now that becomes Fail(Download), which counts the module as defective. The worker should look at whether the download stop request was set, leave the run's fail code as Abort in that case, and keep the library's text in the memo and the flash column. The expected memo becomes "Fail!!(Abort)   FT_ERROR" and the log line starts ",Fail(Abort),". The handshake writes after the stop stay as they are. On the same path, a transfer into a flash the agent did not identify should now fail the download rather than pass. The port record should also carry the full port number instead of its low byte. Both of those belong to the download code and its own tests.

For Update Hz, comparing the reported rate 1000/interval to the setting as floats rejects 300 ms against 3.33 Hz and 333 ms against 3 Hz, although those are exactly the intervals an operator means. The verdict should ask whether the reported interval is the one the setting requests. The memo still shows the module's real rate, for example "Pass!! UpdateHz:3.33333325386047Hz" and "3.00300312042236Hz" for 333 ms. The existing fail cases, 1000 ms against 5 Hz and 3 ms against 1 Hz, must keep their "Check…Hz" text. The parser tests cover the boundaries: 334 ms against 3 Hz fails, and 400 ms against 2.5 Hz passes.

The cases I want pinned here are the 3.33 and 3 Hz passes, the next-sentence timing, the bits that do not block, and the aborted download. The remaining tests only gain the appended next sentence so their replies get released at all. Their expectations should otherwise stay unchanged.